When archives with big files are extracted, every large decoded piece is copied into the background writer's queue before it reaches the output sink, even though the copy buys nothing for pieces that size. Large writes should skip that extra copy and still keep ordering and error reporting intact. Small writes should keep their cheap hand-off.

Today BackgroundSink::write copies every piece into queue_ and hands it to the thread, waiting when queued_ has reached max_queued_. That suits many tiny entries. For file contents of hundreds of kilobytes it means one more copy of data that has only just been decoded, and the thread then writes it anyway. I add a threshold, direct_from, as a constructor argument with a default, because a fixed cutoff hard-coded in write would be harder to tune or test. A write at or above it first calls finish() so earlier queued pieces reach inner_ in order. If that reports a failure, I return it. Otherwise I write straight to inner_ on the caller's thread, since the background thread is idle then. The header comments for the constructor and write need updating to match.

Edge cases: a direct write straight after a queued failure must return that failure and not write anything. Ordering must hold between small and large pieces. I should also check that the destructor and finish() still behave when the caller has just written directly to inner_. The read-ahead side hands over data in smaller batches, so writes stay close to reads. Tests should pin down byte order across a mix of sizes at the threshold boundary, and that an earlier failure propagates.